Creating mirrors is heavier on the allocator than it should be. Every new RefAnim is a separate general heap allocation. Its path names and path numbers are also handed over by value, so a fresh vector gets built each time, even when an equal sequence is already stored and shared. Scenes with many mirrors pay for this in churn and fragmentation. Mirror creation should reuse what is already stored and take mirror memory from the plugin's mirror pool, with no change in behaviour.

Right now RefAnim uses the global operator new. SetPathNames and SetPathByNumber take their vectors by value and move them into the InternedSequence members. CreateRefAnimAt and MirrorSingleAt keep moving copies down that chain. Handing over a vector by value means the caller has to build one first, and that build happens even when the table already holds an equal sequence. The interning table keeps only one Entry per distinct sequence, so the moved-in vector is thrown away whenever an equal one already exists. I'll give InternedSequence an Assign(const std::vector<T>&) built on a reusable static probe. It copies the values into a new Entry only when the table has no match. The setters and CreateRefAnimAt then become const-reference, and the helpers pass names and numbers straight through. The probe is a function-local static, so it is probably fine only as long as interning stays on one thread. That still needs a look.

For allocation, I'll put class-level operator new and a sized operator delete on RefAnim that go to MirrorPool::Allocate and Free. Because the destructor is virtual, the deleting destructor passes the most-derived size to the sized delete. That means every mirror kind can share the hooks, and DeleteThis stays plain delete this. MirrorPool has to accept any size it is given. Tests should cover several things: assigning an equal sequence reuses the existing entry and bumps its holders, an empty input maps to Empty(), a new sequence makes one entry, and creating and deleting mirrors of different kinds round-trips through the pool with matching sizes.